The `current` and `history` lookups on the cached per-market queues are on a hot path and are called very often, nearly always positionally, with a plain string market code against a plain dict cache. Each call still goes through full argument parsing, then does a membership test followed by a separate item fetch on the cache. That work is pure overhead for the common case. These calls should be cheaper in that case. Results, error behaviour and keyword-argument support must stay exactly as they are, and so must behaviour for unusual cache or key types.

Today `cached_queue` fetches the global cache and calls `PySequence_Contains` on it. If the code is absent it returns None. Otherwise it goes on to fetch the queue, which is a second hash lookup. Both `current` and `history` always run `ov::parse_args` first, even when the caller passed exactly the expected number of positional arguments and no keywords. For the usual call, that means a general-purpose parse plus two dict probes before any real work starts.

I want a fast path in `cached_queue` for when the cache is exactly a dict and the key is exactly a str. In that case neither hashing nor comparison can run Python code, so one `PyDict_GetItemWithError` gives the same answer as contains-then-get. A hit returns a new reference to the queue. A miss with no error set returns None. A miss with an error set propagates it. I keep the check exact rather than using PyDict_Check or PyUnicode_Check on purpose. A subclass could override `__contains__`, `__getitem__`, `__hash__` or `__eq__`, and then the two-step path might behave differently. Those cases stay on the general path unchanged.

In `current` and `history` I skip `parse_args` when `nargs` equals the number of parameters and `kwnames` is null, and just copy the borrowed pointers from `args`. Every other call shape, including keywords, too few or too many arguments, still goes through `parse_args`, so error messages are unchanged. The fast path hands `history` the count without any type check, so I need to check later that it is still validated after `cached_queue` returns, as it was before. Tests should cover: a present and an absent code with a plain dict, the same calls with keywords, wrong argument counts, a dict subclass cache, and a str subclass key, all of which must match the old results.